A texture file that is complete, so it passes the read check, but whose pixels will not decode has no test at the engine level. What should happen is plain: the read still succeeds, every frame renders normally with the texture drawing nothing, and Trace.log records the failure once, naming the file, rather than on every frame. This matters because one bad asset should not break the frame or flood the log. The behaviour needs pinning down so it cannot quietly change.

Reading a texture checks the whole file without decoding its pixels: a known format, a size in range, and every PNG chunk's checksum. The pixels are decoded only when the texture is first drawn. So a PNG whose IDAT data does not inflate, but which carries a correct CRC, passes the read and fails later at draw time. The risk is that the draw path retries the decode and logs the failure on every frame, or that it fails the frame. The engine should probably remember the failure, draw nothing and say so once. Whatever engine change that takes still needs a look.

The texture-read tests already build such a file with `IdatChunk` and `WithUndecodablePixels`, but those helpers are private to that test file. I'd rather move them into the shared test helpers, declared in the header with zlib included where they are defined, than copy them. The helper has to recompute the CRC over the chunk type and data, or the whole-file check would reject the file at read time and the test would exercise the wrong path. While I'm nearby, the DDS side limit becomes the shared `kMaxImageSide`, and `DecodeDds` reads the layout fields directly instead of copying them into locals.

The test writes an 8×8 red PNG with broken pixels and asserts that `VelmaronTextureRead` returns 0. It then runs three frames, each returning D3D_OK, and checks that the screen pixel at (12, 22) is still opaque black. Finally it finds "texture broken.png: undecodable image" in Trace.log and asserts that "texture broken.png" appears nowhere after it, so repeated frames do not repeat the note.